Importing an exchange file means reading the whole file into memory at once. That does not work for very large exchange files. The import should be able to read such a file a piece at a time. It should only open regular files, so that a FIFO or similar special file in the path cannot hang the program.

Today the file-system layer offers ReadFile, which fills a std::string with the whole file. For an exchange import that may be large, I want a streaming reader instead. I'm adding a FileReader class with Open, Read and Close, and a destructor that closes the descriptor. It is non-copyable so that two copies can never close the same fd. Open opens the file with O_NONBLOCK, so that opening a FIFO returns at once instead of blocking on a writer. It then fstats the open descriptor and refuses anything that is not S_ISREG, returning EISDIR for a directory and EINVAL otherwise. Checking the descriptor, not the path, avoids a gap between the check and the open.

Read retries on EINTR and reports got == 0 at end of file. It returns EBADF if nothing is open. The path is kept only for error messages. Tests should pin down: a directory and a FIFO are rejected without hanging, reading a regular file in small chunks reassembles it exactly, Read before Open fails, and calling Open again closes the previous descriptor. The import code probably still needs to be switched over to use this reader.